When a camera fails to open, or a read from it fails, the serving program gives up on that camera for good. Its JPEG clients are told the stream has ended, and the reader stops calling it. The only way to get the picture back is to restart the whole service, even when the camera returns a few seconds later. A failed JPEG encode also ends the feed. I want a failed camera to keep being tried until it works again. Meanwhile its viewers should keep their stream and see plainly that there is no signal. Each failure and each recovery should be logged once, and the status figures should show how often it happened and since when it has been down.

Today `CameraFeed` owns a bare frame reader. `Start(fps, width, height)` opens it, and on refusal it calls `Fail` and returns without starting the encoder thread. `ReadOne` calls `Fail` on a null frame and returns false. `Fail` stores `error_` and wakes every parked client. From then on `NextOrPark` answers `kEnded` because `error_` is set. `ReadFeeds` erases the feed from its `live` list, and once no feed is left the loop ends. The encoder thread also calls `Fail` and breaks out on an encode error. So any single failure is permanent by construction: the error is sticky, clients are cut off, and nothing ever calls the camera again.

The retry logic itself should not live here. The capture tool needs the same open-read-reopen behaviour for its keep-going mode, so I am moving it into a shared `common::CameraLink`. That class takes the fps, size and a maximum reopen interval as `Settings`, reports a `Change` (failed or back) from each `Step`, and exposes `up()`, `retryAt()`, `downSince()`, `error()`, `failures()` and `reopens()`. `CameraFeed` wraps a link instead of a reader and gets its settings in the constructor. `Start()` then needs no arguments. It starts the encoder first, so a camera that never opened still has something to encode, and then tries the open. A false return now only means the first open failed; the feed stays served and `Step` retries it. `Close` and `id()` forward to the link.

`ReadOne` becomes `Step`, which returns when it next wants to be called. While the link delivers, a frame goes to `Hand` and the result is now. While it is down, the feed hands on a "no signal" frame from `NoSignalFrame` every 500 ms and returns the earlier of that deadline and `retryAt()`. `Hand` keeps the old path: taps first, then the pending slot for the encoder. But placeholder frames must not count toward `read_`, `missed_`, the read rate or `skipped_`, or the figures would show a healthy camera. I am choosing a placeholder over ending the stream because players drop a stream that stalls, and a picture explains the stall to whoever is watching.

`Changed` replaces `Fail`. It writes one stderr line on failure and one on return, including how long the camera was down, however many retries lie between. It resets `placeholderDue_` to now, so the first "no signal" frame appears at once. It also copies the error, wall-clock down time, failures and reopens under `mutex_` for `Figures` and `up()`. Parked clients are no longer woken with an end, and `NextOrPark` ends only on `streamsEnded_`. An encode error is logged and the frame skipped, not fatal. `Failed()` gives way to `up()`.

`ReadFeeds` no longer prunes feeds. It steps every feed each round. If any feed is up, its blocking reads pace the loop. If none is, the loop sleeps until the earliest wanted time, capped at 100 ms so `stop` is still noticed. Otherwise an all-down system would spin. The edge cases are a camera that fails in `Start` and recovers on a later `Step`, and a camera that fails while others deliver: it is only retried when due, and placeholders for it should still go out while the others read.

Beyond the header, the serve main now pushes every feed whether or not `Start` succeeded. `FeedFigures` gains `failures`, `reopens` and `downSince`. The frame type probably needs a `placeholder` flag, and the status page may need a look to show the new figures. Tests should pin down a few things: a failed read leaves clients parked rather than ended; placeholders arrive while the camera is down and do not raise `read`; exactly one down line and one back line are logged per outage; the figures count failures and reopens; and the reader sleeps rather than spins when every camera is down.